An open editor with peak meters keeps the message thread busy even when nothing is happening. The meter polls its level as fast as the timer allows and redraws the whole component, title included, whenever the raw value moves at all. Even a change far smaller than a pixel triggers a redraw. An idle editor costs a noticeable share of a core. The meter should update at a rate suited to a level display and redraw only when its bars would look different.

Right now the constructor calls startTimer (1), so timerCallback runs at roughly the shortest period the timer allows. It reads the kernel's value slot, sets changed whenever the stored values differ, and then calls a full repaint() if changed or isWaiting is true. A display refreshes about 60 times a second, and a level reading needs far less than that, so I'll run the timer at a fixed rate of 30 Hz. I'll put that rate in a public constant in the header and update the class comment, which still says it polls at the timer's shortest period.

Fewer ticks is only half the fix. A tiny change in value still produces a repaint that draws identical pixels. That covers a level that moves by less than a pixel, and a level inside the range that the bar already shows as full. When the value changes, I'll compute each bar's length from levelFor across the plot extent: the width when isHorizontal, otherwise the height below currentTitleHeight. I'll store these lengths in quarter pixels, because the bar's edge is anti-aliased. I'll compare them with the last extents I stored and only treat the change as real when they differ. lastExtents starts at -2, and barExtents returns -1 when peakValues is null, so the first real reading always differs. Any wait animation still repaints. The repaint then covers only the plot area, since the title strip never changes with the level. A test should check that a sub-pixel change causes no repaint and that a visible change does.